The JSON body parsing is written twice. The flat-text-object check near the top of the file and the general "body is one JSON object" helper further down each build a reader and parse separately. They can drift apart, so one request path might accept bodies that the other rejects. The parsing should live in one place that both uses share, with the accepted inputs unchanged.

Right now `flatTextObject` builds a `Json::CharReaderBuilder` and a reader, and parses the body itself. It returns nothing on a parse failure or a non-object, and then checks that every member is a string. Further down, inside a later anonymous namespace next to `controlAnswer`, `jsonObject` repeats that same reader setup and parse and object check, then returns the `Json::Value`. The two are identical today, but nothing keeps them that way. A change to reader settings in one place would silently leave the other behind.

My plan is to move `jsonObject` up so it sits just above `flatTextObject` and have `flatTextObject` call it, reading members through the optional. The alternative is having `jsonObject` call `flatTextObject`. That doesn't work, because `flatTextObject` is the stricter of the two and rejects any object with a non-string member. The general parse has to be the base. Moving `jsonObject` out of the later namespace block means callers below, probably the control handlers, still find it as long as the new position is in the same translation-unit scope, and I should check that. Behaviour should stay the same. A test should pin down that malformed JSON, a top-level array, and an object with a non-string member all still give nullopt from `flatTextObject`, that a flat string object round-trips into `Fields`, and that an empty object gives empty fields rather than nullopt.